Searches can now filter and show MACD, Bollinger, stochastics and Ichimoku figures (options such as macd, bb, stoch-k, tenkan-dev, above-cloud, macd-cross and tenkan-cross). However, the per-day cache of price figures only holds the original twelve values, five flags and the moving-average cross. It needs to hold every price figure, every flag and both new crosses, so that a repeat search of the same day still reads the kept rows instead of every bar. Stores created before this must be upgraded on open, and figures kept earlier without the new values must not be served.

Today `PriceStore` keeps a day's computed figures in Table_PriceFigures. Each row has FigCode, V1 to V12, an integer Flags and a Cross column. `keptPriceFigures` reads the rows with `SELECT *` and finds each value by position: value i is column i+1, followed by flags and cross. `keepPriceFigures` inserts through a bare `VALUES` list of fifteen marks. The flags are packed from five bools (newHigh, newLow, uptrend, stopHigh, stopLow) into bits 1, 2, 4, 8 and 16. With `kPriceFigureCount` going to 21 and `PriceFigures` gaining `macdCross` and `tenkanCross`, nothing about this layout fits. The flags also become a single `unsigned` whose bit order is set by the reader of the flags, so the store should save and load that word as it is instead of packing named bools.

For the new columns I'll follow the pattern `addFilingColumns` and `addBarColumns` already use. A new `addFigureColumns`, called in `open` right after the table's CREATE, reads `pragma_table_info` and adds whatever is missing from V13 to V21 (REAL) and MacdCross and TenkanCross (INTEGER). It does this in one transaction, then clears Table_PriceFigures and the 'PriceFiguresDay' state row so the next search recomputes everything. Old rows would otherwise come back with NULL for every new figure, which would silently fail the new filters. I'm leaving the CREATE statement as it is. A fresh store then goes through the same ALTERs as an old one, so both end up with the same column order and there is only one path to reason about. Dropping and recreating the table would also work, but ALTER keeps this in line with the other upgrades.

Even with one order, I don't want reads and writes to depend on column position. I'll build the column list once in `figureColumns()` and use it in both the SELECT and the INSERT. The index mapping then follows that list: value i sits at i+1 when i is below twelve and at i+3 after that, because Flags and Cross come between. Binding indices are shifted by one more because parameters count from 1. The insert needs 26 marks: the code, 21 values, Flags, Cross and the two later crosses. A `static_assert` ties `kPriceFigureCount` to twelve plus the later columns minus the two cross columns, so a figure added later without a matching column fails to compile.

Edge cases. The early-return test looks only for the last later column (TenkanCross). Because columns are appended in order, its presence means the rest are there too. A partly upgraded table, where an earlier attempt added some columns and then failed, does not have it, so the loop adds only the missing ones. I read the pragma before opening the transaction, as `addBarColumns` appears to. The clearing step deletes from Table_StoreState, so I still need to confirm that table already exists when `addFigureColumns` runs in `open`. The NULL handling of optional values stays the same, and the cross columns are always bound, so reading them as doubles never meets a NULL.

Nothing else in this file should need to change. The producers and consumers of `PriceFigures`, meaning the code that fills `values` in the order figures are listed and the code that sets and reads `flags` bits, live elsewhere and must agree on the ordering. I should check them before relying on it.

A test should open a store whose Table_PriceFigures has only the fifteen old columns and holds rows plus a PriceFiguresDay entry. After opening, all eleven columns should be present, and both the rows and the day entry should be gone. Opening a second time should be a no-op that leaves kept rows in place. A round trip through `keepPriceFigures` and `keptPriceFigures` should preserve all 21 values, including NULLs at both ends and across the twelve boundary, along with the full flags word and all three crosses, with both -1 and 1.